Probing a HEIF file today seems to depend on libheif, and libheif reads the file's coded data whole before it answers anything. That makes even a cheap header probe read the picture data. The probe of a HEIF file should answer width, height, colour profile and bit depth from the container's boxes alone, without touching the mdat payload. Those answers must match what a full decode reports, so the probe can be trusted in place of a load.

The HEIF decoder asks libheif for the colour profile (raw ICC and nclx) and for the luma bits per pixel through the image handle. Getting a handle means libheif has already taken in the whole file, coded data included, so a probe costs as much reading as a load. The container parser already reads item locations, dimg references and properties, so I can extend it. It also needs auxl and cdsc references, to tell the alpha plane and EXIF metadata apart from the primary picture. It has to read colr boxes into a ColourInfo itself and take the bit depth from the first coded tile of a grid, which is where libheif looks. Once the parser states colour, the load path takes the same ColourInfo, so the probe and the load cannot disagree. That is why GridDecode takes a ColourInfo instead of a libheif nclx struct.

The test should cover a plain file, a rotated one and one with alpha. For each I wrap the bytes in a WatchedSource that flags any read from just past the "mdat" tag to the end, and require that the probe succeeds without reading there. I then decode the whole file with DecodeHere and require equal width, height, colour profile and bit depth. The rotated case checks that the probe applies the transform the same way the load does. The alpha case checks that the auxiliary picture is not mistaken for the primary.